Each part of the program that lets events through while it runs (a session stop, the close sequence, an offline decoding, an editor command, a GPS command, the unsaved-logs question) guards itself with its own flags and holds. A close or a command that arrives meanwhile gets different handling depending on what is running. The wanted outcome is one consistent rule: whatever runs finishes or stops first, and a refused command or deferred close is handled the same way everywhere.

Right now MonitoringSession::StopSession takes a CommandHold scope and calls QCoreApplication::processEvents directly, twice. startMonitoringChosen calls w_.stopOfflineDecoding(), which both asks the decoding to stop and reports whether one ran. The main window's closeEvent keeps its own inCloseSequence_, choosing_, closeAfterDecoding_ and Closing flags. It also has separate branches for an editor command, a held command and a decoding still running. Because the knowledge of what is busy is split this way, every place that lets events through has to know about the others.

My plan is for the window to own a single registry of busy runs. StopSession opens a run of kind SessionStop and lets events through via that registry, not by calling processEvents itself. Once asking the decoding to stop happens before the session is reached, the session only needs a read-only query, so I replace stopOfflineDecoding with offlineDecodingRuns(). The GPS strip and the tests take the same approach. The GPS toggle test should confirm that a click made during a SessionStop run is refused and the toggle springs back. I still need to check that the close sequence's own event processing does not defer itself, and that a cancelled close clears the closing state.